Each model class reads and writes its values by the positions in its private Field and Relation enumerations. Nothing checks that those positions match the order of the entity descriptor. If someone inserts a name in the wrong place, the wrong column is read or written without any warning. I want a test that catches this for every entity in the schema.

Right now VideoRender, like the other model classes, declares its Field and Relation enums under private. Post is an exception, because its Relation enum is public. The enumerators are plain positions into entityDescriptor(). A test outside the class cannot enumerate them, so the only thing keeping the order in line with the descriptor is care. I'll add Q_GADGET to each class and register both enums with Q_ENUM, which means moving them into the public section. A test can then walk each enum through QMetaEnum by name, without a hand-copied list that could drift on its own. I'm also adding a comment saying what the enums are for.

The test looks up each schema entity's class by its "vesko::" name. It fails if a class isn't covered, and it also fails if an enum value is out of sequence. Relation names may carry a trailing "Relation", as in ProjectRelation or BrandKitRelation. The test has to strip that suffix and lower the first letter before comparing against the descriptor names. Every model header needs the same treatment, and moc has to process them.